The test helpers that turn a device's frame log into logged attempts work from the frames alone. They cannot reliably tell which frames are step checks, so a wait test's expected attempts can be wrong. The helpers should use what the device itself records about which frames are step checks, so the assertions stay reliable.

In the WaitActs test, after the press I slice device.Frames() from framesAtPress and pass that slice with missed to LoggedAttempts. That call gets only bytes. Whether a frame is a step check is now available per frame from device.StepCheckFrames(), and the other helpers (Attempts, WithoutStepChecks, LoggedAttempts in the sample-driver tests) are moving to take either that vector alongside the frames or the device itself. So here I take checks from the device right after frames and pass the slice of checks from the same framesAtPress to the end. The two slices have to stay aligned index for index, or the flags land on the wrong frames.

Guessing from the bytes is not an option, because a step check can match a real request. The edge case is the bound. I already assert framesAtPress is at most frames.size(), and I add the same assertion against checks.size() so the iterator arithmetic cannot run past the end. The GridUpdate expectations that follow should then see only real reads.